An amount field that holds a valid number too large for a document to store passes the save check today, although the document cannot keep it. A save should refuse such an amount with the field's name and "超出范围", so the stored value is never wrong.

Today readAmountField, as its header comment puts it, turns an empty amount field into "0" and refuses any text that is no number, warning with `name` + "必须是数字" and returning nullopt. A number that parses but is larger than a document can hold gets through, and it is probably truncated or overflows when written. The fix belongs inside readAmountField, because every save already calls it to read amounts and handles its nullopt. Patching each save path, or limiting typing in the field's validator, would miss text set from code.

The refusal uses the same pattern as the existing one: `name` + "超出范围", then nullopt. I still need to find the real limit of the stored type, and whether negative values count, before writing the comparison, and I need to check the header comment matches it. Tests should cover a value just inside the limit (accepted), one just beyond it (refused with the new text), an empty field (still 0), and non-numeric text (still "必须是数字").